The file wrapper can only write at its current position, so there is no way to fill in a table or header at an earlier offset once the data it describes has been written. Writers of tabled container formats need this, and it must also work on Windows.

Today the Windows side of File writes only through WriteAll at the current position, and moves with _lseeki64 (Skip, for example). The POSIX side can use pwrite in a loop, retrying on EINTR, and never touch the position. Windows has no pwrite. I could take the handle behind the fd and do an overlapped WriteFile, but that mixes CRT and Win32 state. Instead I save the position with _lseeki64 SEEK_CUR, seek to the offset, reuse WriteAll, and seek back.

The callers depend on the position being left where it was, so I restore it even when the write fails. A failed restore counts as a failure even if the write succeeded. Unlike pwrite, this briefly moves the shared position, which is fine for one writer. A test should write some data, patch an earlier offset, keep writing, and check that both the patched bytes and the tail are correct.